The greetings and credits panels are laid out over nearly the full height of the texture, with lines running down to about row 230. In the show, everything below roughly row 150 sits over the bright checkerboard floor, so the lower greetings and credits are washed out and hard to read. Both panels should keep all their text above the floor, even if that means smaller type and dropping one greeting. The panel heading should also get a thin underline that fades out towards its ends so it stands apart from the names below.

Right now `makePanel` draws each `PanelLine` centred at x 128 on its given baseline. It uses a stroke width of 2.0 when the line's pixel height is at least 28 and 0.5 otherwise, and it fills the `brightness` rows from the top of the glyphs down to a third of the pixel height below the baseline. The greetings table has eight lines at heading size 30 and body size 19, with baselines from 40 to 228. The credits table has seven lines with baselines from 44 to 232. Both layouts were probably designed for the texture in isolation and not for how it is framed in the show, where the lower part lies over the checkerboard.

To pull everything above about row 150, I shrink every size except the credit labels by roughly three pixels. Headings become 27, greeting names 16, credit names 19, and credit labels 12. I also tighten the spacing. The greetings baselines become 34, 64, 82 and so on in steps of 18 up to 154, and the credits become 34, 61, 79, 99, 117, 137, 155. Even at the smaller size, eight greetings do not fit in that band, so I drop "Byte Orchard". The count passed to `makePanel` for greetings must then go from 8 to 7, because the function trusts that count to index both arrays. Since the last baselines sit at 154 and 155, the glyphs and their brightness band reach a few rows past 150. That fits "about row 150", but it is the tightest spot in the layout.

Shrinking the heading from 30 to 27 would drop it under the existing threshold of 28, and it would lose the heavy 2.0 stroke. I lower the threshold to 24 instead of special-casing index 0. The body lines are all 19 or less, so they keep the 0.5 stroke, and the headings keep their weight. I considered making the thick stroke depend on being the first line. A size threshold keeps the existing style, though, and still matches the data.

For the underline, I paint directly into `mask` before the separable Gaussian glow, so the rule blooms the same way the text does. It sits 8 pixels below the heading baseline, one full-strength row with a second row at 0.6 beneath it. The rule runs from x 48 up to 48 short of `SIDE`. Its strength falls off linearly with distance from 127.5 over 80 pixels, so at the ends it is near zero but still positive. Writes go through `clamp01` in case the rule overlaps glyph pixels. With the heading baseline at 34, the rule lands on rows 42 and 43. Those rows are well inside the texture and between the heading and the next line, but they only stay clear while that spacing holds. The code probably assumes `SIDE` is 256, given the centring on 128, and the fade centre of 127.5 assumes the same.

A check should load the generated greetings and credits images and confirm there is no significant brightness below roughly row 165. It should also confirm that the heading rule is present and brightest near the centre column, and that every greeting name still renders. It is worth watching that the brightness band under the rule row is still set by the heading's band. The heading reaches 34 + 27/3 = 43, which covers rows 42 and 43.